Any member name that starts with a digit, such as "2024-01" or "01", currently sends every parsed document through a full member-reordering pass, even when putting array-index names first could not change anything. The reader should flag reordering only when it could change the order read. Array-index names should be defined once, for both the reader and the ordering code.

Right now the reader sets `digit_keys` when any member name begins with a digit. When that is set, `parse_json` runs `normalize_member_order` over the whole value. Most such names are not array indexes: "01", "1a" and "4294967295" do not count. An object whose index names already come first, in ascending order, is also already in the right order. So the walk is usually wasted. The reader sees every name as it is read, so it can track the exact condition per object almost for free. In each frame I keep whether a plain name has been read and the last index value. I flag the document when an index name follows a plain name, or when an index is not above the one before it. Each frame tracks its own names, so nested objects stay independent.

The meaning of "index" must match the one the ordering code uses. So I expose one function in the reader: "0", or digits without a leading zero up to 4294967294, else -1. `parse::is_index_key` then calls it instead of keeping its own copy. Tests should cover these cases. {"a":1,"0":2} is flagged. {"0":1,"1":2,"b":3} and {"01":1,"a":2} are not. {"2":1,"1":2} is flagged. Each boundary value needs a case, and the parsed member order must stay the same as before.